The granule-level hybrid synthesis returns its 576 values grouped by subband. The polyphase synthesis consumes them by time slot, 32 subbands at a time, and it also needs the filterbank's frequency inversion undone first. Every caller has to do that regrouping and sign fix itself. I want the granule routine to hand back slot-ordered, already-corrected values, so the next stage can use them as they are.

Right now hybrid_synthesis_granule writes output + 18 * sb for each subband. Active subbands go through hybrid_synthesis. Subbands from `active` on copy their overlap out and then zero it. The result is subband-major, while the polyphase stage wants slots[18][32]. The odd subbands also come out mirrored in frequency, so their odd-numbered slots have to be negated somewhere. Doing the transpose and the negation at the point where each 18-value subband block is produced avoids a second pass over a 576-value buffer, and it keeps the inversion next to the code that knows the subband index.

I'll keep a local 18-value block per subband, fill it from either hybrid_synthesis or the overlap copy, then scatter it into slots[slot][sb]. Odd slots get negated only when sb is odd. The inversion has to apply to the overlap-only subbands as well, because their output still passes through the filterbank. The clamping of active_subbands to 0..32 stays as it is. Any caller that currently does the inversion or the reordering itself probably needs adjusting, since it would otherwise undo the fix. A test should feed known inputs and check the slot layout. It should confirm the sign flips only at odd sb and odd slot, including for subbands at or above active_subbands, and check that their overlap is zeroed afterwards.